Machining allowance on check models is approximate today. Above a tiny threshold, each mesh is copied and inflated, either in a planar way or radially about X for rotary work. That does not give the true offset surface (the meshes grown by a ball of radius allowance), so the tool leaves the wrong stock. This matters most on curved and sharp features. We want the exact offset, on planar and rotary models alike. A non-finite allowance should be refused.

Today the mill generator copies each mesh and calls InflateNC or InflateRadial on it, and the check model works on those distorted copies. Inflating vertices is not the Minkowski sum with a ball. The test also reads the inflated vertex heights directly. My plan is to leave the meshes untouched and move the offset into the tool. A tool touching the offset surface is the same as a tool grown by the allowance, with its tip lowered by that amount, touching the original meshes. So the check model gets a SetAllowance call, made once after the meshes are added and before SetTool, and SetTool builds a grown copy of the tool when the allowance is positive. The drops then come out too low by the allowance, and there are two ways to correct that. For a planar model I raise the meshes once through MoveModel. A model that turns about X cannot simply be shifted in z, so for rotary work I store a lift shift instead. Each LiftZ then runs that far lower and raises its result back, or returns z unchanged when the lift did not raise it. ChordExcess lowers both ends of the chord by the same shift.

The copy constructor has to carry both new fields. Sub-models need the same offset terms as their parent. A negative or non-finite allowance changes nothing, and the generator refuses a non-finite one outright. The model should still get its offset when a failed mesh leaves it partly built. The test should drop a ball on the hemisphere apex and check that it rises by the allowance only above 0.01, on planar and rotary models alike.